Composing the wallpaper today is tied to a live desktop object and to everything around it. It reads the wallpaper settings and the screen through the platform interface, resolves the style from raw draw settings, builds the title, pulls schedule lines from a source that can fail part-way, and writes and installs the file. That makes composition hard to test and reuse on its own. Composition should depend only on plain input values and return a canvas. Settings, the schedule, writing the file and installing it belong to the app layer.

Right now ComposeKabegami takes a platform::Desktop and a KabegamiRequest. It asks the desktop for the wallpaper settings, the primary screen size, the desktop colour and the pixels per inch. It checks ChShowMemo, resolves a MemoStyle from DrawSettings and builds the title from today's date and the short-date format. MemoDrawer then pulls lines from a ScheduleSource pointer, and that source can raise its own error in the middle of drawing. DrawKabegami in the same header writes the BMP and installs it. The render layer therefore knows about settings, dates, schedules and output paths.

I want the header to describe a scene instead. It holds a platform::DesktopState carrying the wallpaper, screen, ppi and colour, plus a showText flag, the resolved MemoStyle, the finished title string, the schedule lines and the memo lines. ComposeKabegami(const KabegamiScene&) then only composes. I could have kept the Desktop reference and trimmed just the request. Taking a snapshot removes the remaining interface call and makes the composer a pure function of its input. Note that showText is the opposite of ChShowMemo, so when the memo is hidden the result is the picture alone.

The whole draw moves out to app::DrawKabegami. That function gathers the desktop state, resolves the style and title, collects the schedule lines, then writes and installs the file. MemoDrawer::DrawMemo needs to take a vector of schedule lines. The DrawSettings conversion in the app is replaced by MemoStyleFrom and LookAheadFrom. Tests should check that the app draw still writes and installs the file identically on repeat runs. They should also check that a new window's style has the box defaults.